The generated test videos cover MJPEG and MPEG-4 in AVI and MPEG-2 in a program stream, but none of them is H.264. H.264 with B-frames in AVI is a common real-world case, so it should be covered too. That way the player's decoding and seeking are exercised against it.

The encodings() table lists each test encoding with its ffmpeg codec arguments and a container extension. The AVI entries are MJPEG, which has no inter-frame coding, and MPEG-4 with "-bf 2" and a GOP of 12. H.264 in AVI is a case that is easy to get wrong, because AVI has no real timestamps and B-frames reorder output. Adding one more table entry is the cheapest way to get it into every test that iterates over the encodings. I use libx264 with the same "-bf 2" and "-g 12" as the other B-frame entries so the cases stay comparable. I force yuv420p so the pixel format does not drift with whatever the pattern frames happen to be.

The header comment that describes the set needs to mention H.264 as well. Decoding it may hit failures the player does not handle yet. The worker thread already needs to survive exceptions and report them through failure instead of letting them escape, so that needs a check. Tests should confirm that every frame decodes in the right order and that seeking lands on exact frame numbers for the new encoding.